The story grid's height column checks negative values by hand with its own "height can't be negative" warning. Other number cells are refused through their column's generic check, so the message differs from the rest. A height that is below range, typed directly or through a formula, or that is not a number at all, should get the height column's single refusal message. Valid heights should still be stored as before.

Today CCmdStorGrid::ValidateField first calls the base CCmdTowerStoryGrid check. For COL_HEIGHT it then trims the text, resolves a formula with ConvertFormulaToValue and rejects anything below zero with IDS_WG_CMD__ADDD__Height_can_t_be_negative_. Non-numbers are left to whatever ConvertFormulaToValue reports. The record grid now builds a number spec for each number column from its field. So the height's range and refusal message probably come from that spec through the generic grid check. The hand-written check duplicates it and gives a different message. The fix is to delete the override outright rather than reroute its message. CCmdPlanStoryGrid gets the same treatment for its height and keeps only its COL_BEND check.

I need to confirm that nothing else relies on CCmdStorGrid overriding ValidateField. Probably the declaration in the header also has to go. The level grid test should pin down five things. "-1", "=0-5" and "abc" must all show the height column's RefusalMessage with its title and leave the stored 3.0 untouched. "0" must still be accepted and stored as 0.0, and "=2+0.5" must be stored as 2.5.